The unit test suite still carries tests that drive the real Qt Multimedia camera and the real audio player. What they do depends on the hardware of whichever machine runs them, and they wait through long timeouts. The wanted outcome is a suite that runs quickly and deterministically on any machine, with no camera or audio output needed. Coverage through the fake camera script and the asset checks should remain.

The camera test file ends with a QtCameraLayer test. It builds a real QtCameraSystem, lists cameras and asks for a controller on the id "no-such-id". It then pumps the event loop for up to 15000 ms, waiting for initialize to fail, and afterwards checks that takePicture fails too. The audio test file does something similar with QtAudioPlayerTest: it polls play() for up to kAudioStartTimeoutMs plus 2000. Its result depends on whether the machine has an audio output, and the delivered-file test only asserts that the file exists and that some outcome arrives. These test the platform rather than our logic, and they cost time and are flaky on headless machines. The camera preview is also moving from controller_->createPreview to a free createCameraPreview in the capture screen helpers, and the audio player header is becoming audio_system. That suggests the Qt-backed classes are being reshaped, so keeping these tests would mean rewriting them for those new shapes.

I'll remove the QtCameraLayer test along with its anonymous namespace, and remove both QtAudioPlayerTest cases. The FakeCameraScript tests and AssetsTest stay. Those need no devices, and AssetsTest still checks that the five sound files are delivered. After the removal, includes such as QElapsedTimer may no longer be used and are worth a look, though leaving them does no harm.